Several level backgrounds use strong colours that match the five piece colours: green, blue, red, purple and gold. Examples are the saturated forest greens, the deep blue sky behind the clouds, the purple and pink cliff sunset, the dark blue night sky over the ice and the gold trim on the marble hall. Against these, balls and pots are hard to pick out, and for colour-blind players even more so. The space layer's moon also sits in the area the pots use. Backgrounds should stay recognisable but step back: muted, lighter or darker, and kept away from the pieces.

Each background is painted directly with cairo calls, and every colour is a hard-coded hex or gradient stop passed into helpers such as hills, tree, fill_sky, soft_blob and set. So I fix this per background, one colour at a time. A global tweak to hills or fill_sky would not work, because those helpers only paint what they are given. The piece colours are the game's identity and are shared across every theme. They are also getting shape marks elsewhere, so the backgrounds are what should give way. A plain backdrop behind the playfield would also separate the pieces, but it would throw away the scenery.

For the forest, I keep the hill and tree layout and recolour it as aerial perspective. The far hills and small trees become pale blue-grey mist, with 0xc4e0d4, 0xb8d6dc and a grey trunk. The middle hills become a dull slate, 0x94aab0. Only the nearest trees and hills stay green, at 0x2c5a40 and 0x3a6e48, which is much darker than before. A green ball then differs from them in lightness even where the hue is close. The clouds sky moves from a deep 0x3f8fe0 to a pale 0x9fd6f6 at the top, so a blue ball reads against it.

The cliff's sunset gradient currently runs from purple through coral to yellow, and its hills are magenta and plum. These sit right on top of the red, purple and gold pieces. I switch the gradient to grey-mauve over warm off-white. The sun becomes near-white, the distant hills a light grey, and the nearer hills dark charcoal-violet. The bird ink has to follow, to 0x2c2838, or the birds would vanish into the new hills. The cliff layer's rock face uses a red-brown gradient. It moves to greys at 0.25 and 0.50 so it matches the new palette.

The ice scene is a dark blue night sky with cyan and mint aurora and stars. I make it a pale daytime sky, 0xc8e8f0 to 0xf4fbfd. The aurora becomes white and pale cyan ribbons at 0.5 alpha, so they still show faintly on the light ground. I drop the stars call because stars make no sense on a light sky. The mountain fill goes from 0x7aa6cf, which is close to the blue pieces, to a greyer 0xaec8d2. The snow caps and anything else later in bg_ice still need a look, to confirm they still contrast with the new sky.

In the marble hall, the cream-and-tan palette and the gold band at 0xd4aa40 compete with the gold pieces. I move the sky, the column gradient stops, the fluting, the capitals and the frieze to neutral greys. The band becomes a muted taupe, 0x8a8478. The space layer's moon currently rises at the lower left and spans down to roughly y 330. I move it to the top-left corner with a smaller radius of 56 and pull the three small craters along with it, so it stays clear of the pots' row, which probably sits lower on the screen. I leave the drifting rocks where they are.

For testing, the other half of this work renders a contact sheet showing the balls and pots under normal vision, protanopia, deuteranopia and tritanopia. I will regenerate it and compare the pieces against each background under all four. A useful automated check would sample background pixels and assert a minimum lightness or hue distance from each piece colour. It could also assert that nothing in the space layer is drawn inside the pots' band. I would not pin down exact hex values.